The test suite does not build or pass on Windows. The C-library time test calls localtime_r, which Windows lacks. It also insists on every named IANA time zone, and Windows' C library may not accept those. It checks a day in 1969, which Windows' C library cannot convert. Wanted: the test builds on Windows and checks every zone and date the local C library can handle. It should report what it could not check instead of failing, and it should keep running unchanged elsewhere.

Right now OccurrencesByMktime turns each candidate back into local time with localtime_r to see whether mktime landed on the asked-for minute. AgreesWithTheCLibraryAroundClockChanges sets each listed zone with a plain ScopedTimeZone and expects the check to run. On Windows localtime_r does not exist, so the file does not compile. I switch to localtime_s there. Its argument order is the reverse, destination first, and it fills the same struct tm, so the comparison after it stays the same.

Zones are the larger problem. The other time tests are moving to ScopedTimeZone::kMaySkip with IsSet and WhyNot, and this one should follow the same pattern. A zone that can't be set adds its reason to a string, the loop continues, and at the end the test calls GTEST_SKIP with all the reasons. I skip at the end, not at the first refusal, so the zones that do work still get checked. The America/New_York 1969 day needs a separate guard on Windows, because its C library converts nothing before 1970. Under _WIN32 I skip any year before 1970 the same way, adding a line that gives the year and the reason. std::to_string needs the string header.

Each zone and date that does run must still meet the existing expectations. Results agree at every fifteen-minute step, and EXPECT_GT insists that some skipped or repeated minute turns up. A skip should name exactly the zones or years that went unchecked. On other systems nothing should be skipped unless a zone really fails to set.